The traffic screening page keeps its own copies of logic other port-range pages also carry: building a read target from the chosen switch, starting readers in order, and counting delivered port rows to fill the port range. Bring it onto the shared behaviour and drop the duplicates.

Today `TargetOf` builds a `ReadTarget` from the current switch's IP and read community plus a list of OIDs. `StartReadThreads` starts the port reader. If that reader is still running, it returns; otherwise it resets `portRowsRead_`, clears the filter list and starts the filter and global readers. `AddPortRow` counts each row, and `FinishPortRead` turns the count into `m_nPortCount`, fills the from/to combos and selects the first entry. The MAC access page has almost the same code. The rule that a running reader holds back the ones after it is written out separately in each page.

I'll move target building, reader sequencing and row-count port numbering into shared framework pieces, with `CurrentSwitchTarget`, a start-up helper and `BeginPortRead` on `CPortRangePage`. The private helpers and the counter then go from this class. I won't tidy each page's copy in place. The semantics must hold: the count resets only when the port reader really starts, and a reader still busy stops the filter list from being cleared. Tests should pin the port count to the number of delivered rows, check that later readers wait behind a running port reader, and check that a model without OIDs starts nothing.